Callers of AnswerOnce can only win the race and send the reply in one step. Some winners need to do work after they know they have won but before the reply goes out. They need a way to split the two, while answer() keeps working as it does now.

Right now answer() does everything at once. It exchanges replied_ with acq_rel ordering and returns false if the flag was already set. Otherwise it moves result_ out and either calls it directly when dispatch_ is on the main thread, or posts it to the main queue. A caller that wins may need to act between winning and replying, for example to tear down some state so nothing else touches it. That caller has no hook: by the time it learns it won, the reply is already running or queued. Wrapping the whole call in a lock would also serialize the main-thread delivery, which is worse than simply splitting the call.

I'll pull the exchange out as claim() and the delivery as deliver(), and rebuild answer() from the two, so its behavior and return value stay the same. deliver() is only valid after a successful claim(). Calling it twice would move from an already-moved result_, so the header comment has to state that contract. Tests should check that answer() still returns true once and false afterwards. They should also check that claim() followed by deliver() on a background thread runs the result exactly once on the main queue, and that a winning claim() stops any later answer().